Colours across the controls are hard-coded per widget as raw hex values. The same shades are duplicated in several places, and they drift apart or are hard to adjust. The progress bar's well and fill colours should come from the shared app palette, so the look stays consistent and can be tuned in one place.

Right now the progress bar's anonymous namespace defines its own kWell (0xFF242427) and kFill (0xFFFFC400). paintEvent paints the rounded well with kWell through surface_paint::paintFace and fills the value pill with kFill. The well value matches the inset colour used for the selected rail destination, so the same grey lives in at least two files. I'm moving the rest of the controls onto a shared theme header, so this widget should follow: the well becomes theme::trackWell and the fill becomes theme::accentVivid. I pick the vivid accent over theme::accent because the old fill is a brighter yellow than the drag bar's amber. Whether the palette entries exactly match the old hex values still needs a look in the theme header.

The geometry stays the same. That covers the one-pixel inset, the minimum fill width of the well height minus 2, and the radius of half the height. The fill is still drawn only when _shown > 0. After the two constants go, the anonymous namespace is empty. I'll leave it empty for now rather than widen the edit. I'll check that the file includes the theme palette header. A screenshot or pixel check of the bar at zero, partial and full progress would catch any colour regression.